The real-tune export test times conversion, PDF export and image export with a wall clock and prints those seconds for each track. The timings depend on how loaded the machine is, so they mean little, and they make the test look like a performance check when it is not. Across the suite, checks that depend on wall-clock time are being removed or loosened because they are unreliable under load. This test should still check that export works: page counts, ink amounts and matching output. Its printed summary should report only stable facts, the PDF page count and content height.

Right now the test takes a steady_clock reading before the control gets its title and track, another before the PDF export, and another before the loop over the six image formats. A small secondsSince helper turns each reading into elapsed seconds, and a printf at the end of each track prints conversion, PDF and image times along with the page count and content height. None of these times is asserted. They only go to the log, where they change from run to run with machine load.

The rest of the suite is moving away from time as a signal. Cancel and refusal checks no longer assert "under two seconds". They now check work counts, such as evaluations and layoutWork systems, or use a watchdog and one-minute polling. Given that, the printed seconds here are just noise. I could add work counters to this test, for example comparing layoutWork before and after the export with the tab size. But that claim, that pages together draw each system about once, is better pinned down in the focused RecordedTab and panel tests. This test's job is end-to-end correctness on a real tune, and its existing assertions already cover that.

So I am removing the clock variables, the secondsSince helper and the chrono include, which nothing else in this file uses. The printf becomes a shorter line that keeps the track number, expectedPages and control->getContentHeight(). The assertions stay as they are: the conversion outcome code, matching note counts, at least three pages, pdfPages equal to forEachPrintPage, and the ink bounds for each image. The optional copy into QUARVEL_KEEP_EXPORTS also stays.

No new test is needed. What must hold is that the test still skips when abc2midi or the example tunes are missing, that it still compiles with no chrono use left, and that the printed summary stays easy to read. The other files making the same move cover the timing concerns with deterministic checks.